The upload spool's on-disk file still gets a name in $TMPDIR or /tmp for a moment before it is unlinked. If the process dies in that gap, a stray file can be left behind. The spool file should never have a name at all, so nothing can outlive the process.

The class comment on UploadSpool says the file has no name because it is unlinked at once. That implies the file is created with a path in $TMPDIR or /tmp and then removed. Between those two steps the file exists in the folder. A crash or kill there leaves a file the process will never clean up, and on a tmpfs /tmp that file is memory. I am changing the creation to open the folder with O_TMPFILE, so the file is born without a directory entry and is never linked. That closes the window instead of just narrowing it. The rest of the comment still holds: appending, read-only mapping, returning decoded pages, and the reserve check on the folder's file system. So I only reword the part about how the file is made.

O_TMPFILE is not accepted by every file system or kernel. The open path probably needs a clear failure or a fallback, and that still needs a look. A test should open a spool, check that the temp folder gains no new entry, and confirm the file can still be written and mapped.